The sources have drifted from the project's formatting style. Include blocks are in no consistent order. Some declarations are wrapped although they fit on one line. Trailing comments in member blocks do not line up. Switch case labels are indented differently from file to file. The code should match what the formatter produces, so that later diffs carry only real changes.

This header's includes are in arbitrary order: Peripheral.h, GattBluez.h, Variant.h and MainQueue.h come before GRef.h. The override of writeValue is split across two lines even though it fits within the column limit the formatter uses elsewhere. The trailing comment on servicesWanted_ is not aligned with the comment on the field below it. None of this changes behaviour, but anyone who runs the formatter locally gets unrelated churn. The fix is to run the formatter over the whole tree rather than hand-edit this one file. The same issues show up in other headers, tests and the simulator, such as unsorted includes and wrapped one-line functions. The case-label indentation in the recorder should follow whatever the configuration says.

Reordering includes alphabetically could in principle expose a header that relies on something included before it. I still need to check that every translation unit builds after sorting. Since nothing behaves differently, no new test is needed. The existing test suite, including the PeripheralBluezTest cases, just has to build and pass unchanged. Reflowing a test loop onto one line must not change what it calls.